The tests for the "no deleting" text box only drive it with keys, context-menu commands and a drag. Two real paths are missing. An input method can commit a word that replaces characters before the cursor, and nothing checks that this leaves already-written text intact. Also, Ctrl shortcuts are sent through the generic key-sequence helper, which probably attaches a printable letter that a real keyboard would not send, so those rows may not test what they claim. The suite should cover input-method replacement and send Ctrl shortcuts the way a keyboard does.

Right now the edit column of the data-driven test has three branches. "drag" removes the selection through a cursor and waits for the box to settle. "menu:" opens the context menu and triggers a named action. Everything else goes to QTest::keySequence. With noDeleting set, each row but "writing on" expects the written text to be kept. None of this sends a QInputMethodEvent, yet an IME commit with a replacement range is a common way for text to vanish without any Backspace or Delete. I want a row with the cursor at 13 that commits "four" with a replacement start of -5 and length 5. That replaces the five characters before the cursor, and the row should still expect the kept text. Building the event directly with setCommitString and sending it with QApplication::sendEvent is enough, since no real input method is needed. The box probably needs its own handling of input-method replacement for that row to pass, so that code path still needs a look.

The Ctrl branch comes from how QTest::keySequence builds events: for a letter key it probably fills in the event text even when Ctrl is held. A widget that reacts to inserted text could then treat a shortcut as typing, which is not what a keyboard delivers. So I take the first QKeyCombination of QKeySequence(edit). If it carries the Control modifier, I send a single click with QTest::sendKeyEvent and an empty text string, keeping the key and modifiers. Only the first chord is checked, so entries whose first chord lacks Ctrl, and plain text like "!", still go through keySequence unchanged.

The comment on the edit column should list the new keyword. The IME row should pin down that a commit with a replacement range does not remove written characters when noDeleting is on.